A screen reader gets nothing useful from the reading view today. The chapter is drawn, and its text is stored in display order, so assistive technology cannot read the verses, follow where the reader is, or hear what is selected. This view should offer the whole chapter as plain text in reading order: one line per verse, starting with the verse's number, with all vowel points kept for speech engines. It should also give a caret at the highlighted search match, or else at the top of the page, plus the current selection. Blind readers need this to use the book.

This file already turns a view's selection into text: `SelectionText` copies the selected codes out as a wide string. Nothing builds the whole chapter, though, and nothing maps a place in the view to a place in text a screen reader could walk. The platform edits now describe themselves to a screen reader through an `ACCINFO` with text, caret and selection. For the plain edit, that means reversing its units into reading order. The outline does the same with `ToLogicalUnicode`. The reading view needs a matching description. I'll add `ChapterReadingText`, which fills a record with text, caret and selection start and end. Its declaration belongs in a reading-text header, so this file includes that header instead of `view/view.h`. I still need to check that the new header brings in everything `view/view.h` used to supply here.

The record codes are stored so that reading order runs from a record's end back toward its body start. So I convert with `ToLogicalUnicode(..., true, ...)`, keeping every point, because speech engines may use them even when the page hides some. I walk the records and keep only those with a verse number (`VerseNumberStart` nonzero). For each one I write the number part first, then a space and the trimmed words. A verse whose words trim to nothing gets just its number. A newline goes before each verse after the first. For each line I remember the record, the line's start, the number's offset, the end offset and the number's length in units. Storing these lets a code offset be mapped back without building the text again.

Mapping an offset works because everything after the offset in storage comes before it in reading order. If the offset falls in the number part, its position is the line start plus the converted length of the codes between it and the record's end. If it falls in the words, I convert the codes from just past it up to the number. I drop the leading spaces that trimming removed, then add the number's length and one for the separating space. An offset in no line gives -1. I could have built a full table from every code to its position, but converting just the stretch I need keeps the code small. It also stays correct when one code becomes several units.

For the caret, a highlighted match wins, placed at `MatchEnd - 1`, the match's first code in reading order. Failing that, I use `TopPlace`. Its high half picks the record and its low half counts from the record's reading start. I use it only when that count is below the record's text length. Any miss clamps to 0. With no selection, both selection ends sit at the caret. With a selection, the start comes from `SelFirst`, and the end is `SelLast`'s position plus the units of that one code. If `SelLast` maps nowhere, the end falls back to the start.

Tests should check several things. A verse comes out as its number, a space and its pointed words, with newlines between verses and nothing for records that have no number. A match puts the caret at the first letter read. The top place maps to the right line. A selection inside one verse gives matching start and end units. Offsets outside any verse clamp to 0.